Marks typed into the Enter Marks grid leave no record of who changed what. When a score is disputed or a typing slip is corrected, nothing shows what a mark was before, what it became, or which window changed it. Each competition should keep a change log beside its results table. Every saved mark should add a row naming the field, the dancer, the old and new values and the window. Typing a mark again with the same value, or leaving a cell blank, should add nothing. Corrections and set-dance marks should appear the same way as first entries.

The tests for the Enter Marks window already drive the grid through the keyboard. They open the window with a fixture, type into the cell editor, move with Down and close with Alt+X. They then check stored values, the recalculation flag and the dialog messages. None of them looks at a change log, because marks saved from the grid are not logged today. I want a test that describes the logging from the user's side, so it reads the log file and does not call into the data layer.

The log is a delimited text file whose first row names the columns and whose first column is a timestamp. Comparing raw text would tie the test to quoting and to the clock. So I parse the file with the existing delimited-text parser and skip the header row. I drop the time cell and join the rest with a bar, which gives rows like "A1|104||80|Enter Marks". I keep this helper at file scope in an anonymous namespace so it can serve other tests later. If the file cannot be opened, the helper returns an empty list. That way a missing log fails the comparison cleanly and does not crash.

The fixture adds dancers before the window opens, and those additions are probably logged too. I count the rows first and pin that count at 16. Everything after that comes from the grid. On the first pass I type 80, 72.5, an empty mark and 64.25 down the column. I expect three rows for dancers 104, 103 and 101, each with an empty old value. The blank cell for 102 must produce nothing. The values "72.5" and "64.25" also pin down that numbers are written as their shortest text, not padded with zeros.

The second pass covers two edge cases. I select all and retype 80 over the existing 80, and that must add no row. I then correct 72.5 to 73, which must log the old value 72.5. With Alt+S I switch to the set-dance mark for the recalled dancer and type 81. That should log against ASET for dancer 102. I also check that 73 is actually stored, so the log does not run ahead of the table.

The window name in each row has to come from program state. The window sets it while it is open, and it must be cleared on close so that later postings are not credited to Enter Marks. The test asserts that the name is empty once the window has gone. Beyond this test, the window's open and close handlers need to set and restore that state. The save path needs to compare the stored bytes with the edit buffer, so an unchanged mark writes nothing. Deleting a competition probably needs to remove its log as well, and that deserves a look.